Deleting almost every book from a large table is slow. The quick path only applies when the selection is the whole table. If even one book is left unselected, every book is deleted one at a time and taken out of every index, which is far too slow at a million rows.

Deleting all but a few books should be about as fast as deleting them all. The books that stay must keep their values and their keys exactly. A book changed by another program must still stop the whole deletion. Any table that reacts to deletions must see only the books actually deleted. Undo and redo must keep working.

Today `Recordset::remove` works out `everyRow` by comparing the number of selected rows with the number of stored rows, and passes it to `BulkDeletion::run` as `maybeEveryBook`. Only when that flag is set and more than 64 books are involved does `fileHoldsExactly` scan the table to prove it holds exactly those books, then empty it with one plain `DELETE FROM`. Every other case uses a single prepared `DELETE ... WHERE ... RETURNING 1`, stepped once per book. Keeping even one book therefore drops a near-total deletion onto the slow path. The cost there is the per-row index maintenance, not the number of statements, so keeping the statement prepared does not help.

I want the fast path to cover "most of the table", not just "all of it". The scan already walks every row, so I can make it report which table rows are not selected. `BookMatch::everyRow` will select `rowid` first, followed by the kept columns, and `sameAs` will shift its column index by one to match. A survey replaces the yes-or-no proof. It reports whether it was stopped, whether every selected book was found as stored and in the table's order, and the rowids of the rows that stay. If every book is found, the table is emptied in one statement and the kept rows are put back under their old rowids, so keys are unchanged. Otherwise, or whenever there is doubt, I fall back to the existing one-by-one loop, which I'll move into its own `oneByOne`. A book changed elsewhere then still fails its check and refuses the whole run.

Emptying and refilling is not always allowed. Triggers or anything else that reacts to deletions would see the kept rows deleted and reinserted. So a separate check, `mayEmptyAndRefill`, decides whether the refill is permitted, and I'll skip the check when nothing is kept. It will probably need the table's unquoted name, so `BookMatch` gains `tableName` next to the quoted `table`. Any case it rejects goes one by one, where triggers fire exactly per deleted book. The `maybeEveryBook` parameter goes away, because the survey now decides. Its callers are `Recordset::remove` and `HistoryReplay::removeBooks`; both simply drop the argument.

The edge cases are a survey stopped by progress, which returns `Stopped`; an empty keep list, which behaves like today's full delete; selected rows that are not in table order, which should fail the survey and go one by one; and the existing `RoomForLargeWrite` and single transaction, which stay around both paths.

The tests need a table large enough to pass the 64-row threshold, so I'll fill 200 books with keys that are multiples of three. One test keeps two books and checks their exact values and keys, the recordset count, undo back to the full table and redo back to the same two keys. Another changes one book from outside and expects `RowChanged` with all 200 books still present. A third adds an AFTER DELETE trigger that logs into a side table, keeps one book, and checks that the log has 199 entries, none for the kept key, and that the kept book remains.